Writing a large run's report and spreadsheet files is slower than it needs to be. A big run produces reports of hundreds of megabytes and hundreds of thousands of tables and rows. Each line is copied into a fresh string on its way out. The file writer then hands small pieces to the operating system, which means a great many system calls. The output should go out in large blocks, with tables and rows written as whole pieces and no per-line copies. Error reporting must stay exactly as careful as it is now.

Today the file-backed `OutputText` takes `const std::string&` in `writeLine` and `write`, appends to `buffer_`, and flushes once the buffer reaches 1 << 16 bytes. Callers build a new `std::string` for every line. The report lambda copies each trimmed line, and every spreadsheet row is a fresh string. For a report in the hundreds of megabytes, 64 KiB flushes mean many thousands of `write` calls, and the per-line allocations add to that cost. I want the interface to take `std::string_view`. The in-memory writer and the declaration in the header have to follow. With that, callers can pass trimmed text or reused buffers without allocating.

In the file writer I'll raise the flush threshold to about a MiB. I'll also split the loop out of `flush` into a helper that writes a pointer and size until everything is written or the first error. That helper lets `write` handle a piece of a block or more specially: it flushes what is pending, then writes the piece straight from the caller's memory. Appending a large PDF or table into `buffer_` first would copy it for nothing. Ordering must hold, so the flush has to come before the direct write. `flush` still clears the buffer afterwards, even after an error. The helper's loop stops once `error_` is set, so after an error nothing more is written, and EINTR still retries.

On the caller side, `RunOutput` should hold an `OutputText&` rather than a line sink. It should build each table into a reused string and send it with one `write`, and build rows the same way. That needs append-style table and row formatters, which probably have to be added elsewhere. Tests should pin down that output bytes are identical across the threshold: pieces just under a block, exactly a block, and larger, interleaved with buffered lines. They should also check that a failing descriptor reports the first error through `close`.